The code that reads and writes the output module's settings blob sits inside the command-line front end, tied to the demo export. Exports from real video input also need to read the stored settings and override them for one run. That access should live with the module-loading code so any export path can use it.

Today the front end defines its own settings struct: the loop count as a uint32_t, then the right-half opacity flag as an int32_t. It also has GetSettings and SetSettings helpers that call the table's on_config_get and on_config_set directly. RunDemo uses them to apply the command-line loop and opacity options. The export is moving into a separate runner whose job carries a loop-count override and an opacity flag, so that runner needs the same access. Keeping the helpers static in the front end would force a copy. I am putting them beside LoadModule and UnloadModule instead, working on a shared settings type, probably declared in module.h.

The read first asks the module for the blob's size with a null buffer. If that size differs from the struct's size, the read fails, so a module whose blob has a different size is refused rather than misread. Because the size is then known, a fixed buffer replaces the vector, and the data is copied out with memcpy, which is why string.h is needed. The write copies the settings into a local because on_config_set takes a non-const pointer. It succeeds only if the module reports taking exactly the struct's size. The front end's old helpers and struct go away, and its callers move to the new ones. Tests should check a round trip of loop count and opacity, and that a module reporting a different size is refused on read and on write.